The receivable dialogs still hand their work to a report runner hook that may not be installed. When it is missing, the full report only says it is not yet available. The full report and the quick list should run the receivable report through the module's common report sequence. Both should refuse an invalid as-of date. The quick list should stop offering the "more than 365 days" overdue choice, which it cannot honour.

Today TARReportDlg::DisplayReport asks GetARReportRunner for a hook and falls back to ReportNotYetAvailable when none is installed. Otherwise it does everything itself. It opens the text file for output choice 1 or above 2, empties the XML data files and fills an ARRunRequest. It logs m_CalAR around the call, runs the hook, then prints the template or shows the text file. ValidateDlgFields checks only that copies are within 1 to kMaxCopies (6564 otherwise). Nothing checks the as-of date. TARQukRptDlg has no validation of its own. Its overdue list also offers "7 - Plus de 365 jours", but the balances the accounts store cannot say what is older than a year.

I'll keep the criteria preparation in DisplayReport: future set to 'N' without future_ar, PrepareCriteria, report_by_producer. Then I build a receivable run object from info_ and pass it to reports::RunReport with the "ar" entry from the registry. This drops the hook that is installed at load time and the per-dialog file, XML and template handling. The header comments have to describe that sequence instead of the runner. The unattended CloseWindow(IDOK) stays. The quick dialog's DisplayReport probably needs the same conversion, which I still need to check. Both dialogs get a date check that reports 12411. In the full dialog it runs before the copies check. Tests should pin down that a bad date gives 12411, that copies of 0 or 6 still give 6564, and that the quick overdue list has no choice 7. The bench should run headless through the same object.